The rule for whether an archive entry has data (a file, or a folder with a security stream) is written out separately in archive registration, restore sending and offline marking. Registration even tests a different directory constant. All three should share one definition so they cannot drift apart.

In RegisterArchive, an entry counts as lost when its status is not 1, it has data, its data sequence differs from the archive's own sequence, and another archive holds that sequence. "Has data" is computed inline as not kFlagDirectory, or FileFlagBackupStream set. The restore sender checks IsFile() or the backup stream flag. MarkOfflineFiles skips entries that are IsFolder() without the stream. These are the same rule in three forms, and registration uses kFlagDirectory rather than FileFlagDirectory, the flag IsFolder() reads. It is unclear whether the two constants are always equal, so I need to check. If they differ, registration is currently wrong for some folders.

I am adding HasData() to TKelvaraArchiveFileDescriptor, defined as IsFile() or the backup stream flag, and calling it in all three places. A shared constant or a free helper would also work, but the descriptor already has IsFolder and IsFile, so a method fits with them. Behaviour should stay the same wherever the flags agree. Tests should cover a plain file, a folder with FileFlagBackupStream, and a folder without it, each with a foreign sequence held by another archive. Only the last must not be reported as unavailable.